The status report does not yet cover the new update ring and quiet hours policies, or a pass that was put off. An administrator who sets UpdateRing, QuietHoursStart or QuietHoursLength cannot check in the status output how the updater reads them. That includes values it ignores, such as a length outside 1 to 1440 or a start with no usable length. The report should explain each of these in plain words, and say when an install was last deferred and that the day's try is still open.

Today status_mode prints the state: failed and stopped versions, with control characters replaced, and whether the working key is revoked. It then lists each policy that is set, with a sentence on what it does or why it is ignored, and ends with the last log lines. The test checks that this output matches a full expected text and that the files are left untouched. The check pass now knows an update ring and quiet hours. Judging by the check-run tests, a pass inside quiet hours reads the feed but installs nothing. That leaves a deferral time in the state which status does not show yet.

I want to keep the current style: one line per policy value that says what it means. That is more useful than echoing raw values. For 'late', the line says the machine takes the last wave of every staged offer. Quiet hours need one line per value, because each can be wrong on its own. A start of 22 with an ignored length gets a line saying there are no quiet hours. A length of 0 gets its own line saying it is not 1 to 1440 and is ignored. The deferral goes after the revoked-key line, as a UTC timestamp followed by "the day stays open". That tells the reader the deferral probably did not use up the day's try.

The test should set deferred_at a minute before the fixed clock. It should add a late ring, a start of 22 and a zero length, and expect the exact new lines in order. It must still confirm that status writes no files. The state reader and writer also need to carry the deferral time, and I should look at that code too.